The bench's serial port is one process-wide object that outlives every window. Tests have to close it by hand before deleting a window, and anything that wants to write, such as the script runner, needs its own writer, record hook and error handling around that shared port. Each window should own its line to the module, with one place that writes, reads, records and reports a lost line. The port should then live and die with its window, and the script runner should use that same line. The pseudo-terminal tests should keep their existing behaviour on the new arrangement.

Right now this pseudo-terminal test includes `app/mainwindow.h` and `serial/serialport.h` and checks the global `serialPort` directly. It calls `serialPort.isOpen()` after the open button, in the close and watch cases, and after the symlink or the master disappears. It also uses `serialPort.portName()` to build the expected "Connected to %1 : 921600, 8, 0, 1, 0" status. Because that port outlives the window, `cleanup()` has to call `serialPort.close()` before deleting the window, and `BenchWindow`'s destructor does the same. Bytes go out through `window->transmit(...)`, so the window itself is the writer.

The trouble is that the global is the only line there is, and every user builds its own plumbing around it. `script::PortLink` takes a `QSerialPort &`, creates its own `PortWriter`, keeps a `Record` callback for captures, reads on `readyRead`, and watches `errorOccurred`. The window probably does much of the same for its own traffic. I want one object per window that owns the port, its writer and the recording, and that signals `received`, `lineLost` and `writeFailed`. `PortLink` then only adapts that object to a `ScriptLink`, and ending a run on a failed write comes for free.

I could keep the global and just add accessors, but then the lifetime problem stays and every test still needs the manual close. I could also leave `transmit` on the window, but writing belongs to the link, not the UI. So the link becomes a child of the window, and tests reach it with `findChild<ModuleLink *>()`. `BenchWindow` finds it by the object name "moduleLink", and `windowsupport` adds a `windowLink` helper that calls `qFatal` if the window has none. Here I add a small `port()` helper that dereferences the found link and returns its `QSerialPort`. I switch the sends to `sendRaw`. `cleanup()` drops its explicit close, since deleting the window should now take the port with it, though I want to confirm the link really closes on destruction. The window header also moves to `ui/mainwindow.h`, so the includes change with it.

The edge cases stay as they are and now run against the window's own port. Pressing open a second time must still report "Open error" while the first port stays open, and a `sendRaw("!")` must still reach the master. Closing twice clears and rechecks the status. The symlink case removes the link and expects the port to close within 2000 ms, with a status beginning "Port Closed: waiting for". The hang-up case closes the master and expects the port closed within 1000 ms, with a CPU check, because a bench that spins on read errors must fail. Pressing `pushButton_10` must leave the port open while the slave path drops out of the list. All of these now depend on the link reacting to errors the way the old code did, so the link's error path needs careful review.

Outside this file, `PortLink`'s constructor takes the link instead of a port and a record callback. Its `transmit`, `readChunk` and `onError` give way to a single `lineGone`. `windowtest.h` and `windowsupport` lose their references to the global, and the file-transfer test reads `bench->port()` instead. Whoever constructed `PortLink` with a record callback, probably vexelctl, has to build a link instead, and that still needs a look.

The tests should pin down four things. The window's own port opens at 921600 and the status names that port. A raw send arrives byte for byte on the master. Repeated opens and closes leave the state the status claims. And a vanished device or master closes the port promptly without burning CPU, with no test-side cleanup of a shared port.